The three test suites that exercise our unit I/O each keep their own copy of the same setup and teardown. That copy resets the units, installs the throwing fatal-I/O hook, makes a temporary directory and, in some suites, moves into it. The copies have already drifted: they differ in directory names, in whether a stale directory is cleared, in permissions, and in whether the working directory changes. Each fatal-report test also repeats the same try/catch/FAIL pattern. I want one shared fixture and one shared way to get the fatal report, so new tests stay short and behave the same way.

Right now ParameterFileTest derives from the plain gtest Test class. Its SetUp resets units, sets sequential mode, installs throw_fatal_io and creates a per-pid directory under the temp path. It then saves the old working directory and changes into the new one. TearDown undoes all of that. UnitsTest and CatalogueTest repeat nearly the same code with small differences. UnitsTest removes any leftover directory first and opens up its permissions. CatalogueTest never changes directory and builds its paths from dir_. Since the variants have already diverged, I'll factor them into one base class, UnitsInTempDir, in a shared testing header. It still exposes dir_, because the catalogue test uses it.

ParameterFileTest keeps its own SetUp, but only to call the base SetUp and then set io_state().sequential, because a run reads the answer at the prompt first. The ordering matters here. The base reset has to come before the sequential flag is set, or the reset would clear the flag. put() writes to a relative path, so the base class must chdir into the directory, as UnitsTest needs too. CatalogueTest only uses absolute paths built from dir_, so the chdir does no harm there. I still need to check that the shared fixture clears out stale directories the way UnitsTest used to.

For the fault test, I'll replace the try/FAIL/catch with a helper that runs a body and returns the FatalIo text. That helper probably belongs in the fatal-I/O testing header. It must fail the test if nothing is thrown, or a missing fault could pass silently. The test still pins the full four-line report: the invalid-number message, unit 1 named orbsieve.ent, list io, and sequential formatted reading.